Stopping the relay service can crash it or hang it. Pool workers that deliver long-MO parts can still be using the long-MO store after Release or the destructor has freed it. Start-up reconnect attempts also ignore a stop request, so an endless retry series (-1) never ends. The service should stop promptly and cleanly, with no worker touching a freed store.

Today m_store is a unique_ptr that Initialise replaces and that both Release and the destructor reset before CMPPClient::Release stops the pool. A worker in the middle of Add can then dereference a freed CLongSMSLog. Moving the reset after the pool's release is only part of the fix. Release waits a bounded time, and the pool can now abandon workers that overrun, so a late worker could still outlive the store. I make m_store a shared_ptr and guard the pointer with m_storeMutex, reached only through Store() and ReplaceStore(). A worker copies its own reference for the whole Add, so the last holder frees the store. ReplaceStore moves the old pointer out under the lock and drops it outside the lock, so a store's destructor never runs while the lock is held. The merger keeps a raw pointer. That is fine, because StopMerger runs before the store is replaced or dropped.

For start-up, the sleep between reconnect attempts becomes a sliced wait of 100 ms steps that checks StopRequested. I add the same check inside the connection loop. An infinite retry setting then exits as soon as a stop arrives. Tests should cover a stop during an endless retry series and a Release that overlaps an in-flight Add.